When a master instance searched for units and found none, a slave that asks it for units never gets an answer. The master holds the request until a periodic check has finished, but it starts no check without a unit, so the slave waits forever on its connecting page. The same thing happens when the master does answer with an empty offer: the slave's own search keeps running. Wanted: once the master's search has ended without a unit, it answers with what it knows (no unit), and the slave's search ends the same way the master's did, so the slave can move on to entering an address.

Today RequestedIp returns early unless deviceCheckIdle and deviceCheckFinished are both set. That guard keeps an offer from ever showing the empty lists of a check that has not run yet. A master without a unit never starts that check, though, so deviceCheckFinished stays false and the request sits in the table. On the slave side, delegatorReceiveIP handles a single offered unit and several offered units. When the offer is empty, or when no unit gets taken, neither branch ends the slave's search, so deviceFinderRunning stays true.

Making the first periodic check run without a unit would be a larger change to that loop. I would rather widen the guard. The master may also answer when its own search is over and it holds no unit: searchBusy is zero, deviceFinderRunning is false and deviceConnected is false. Every search starts on the message thread and raises its busy word before it runs. RequestedIp reads that word on the same thread, so a zero there means no search is running right now. While the master's search is still busy, the request must keep waiting, because the search could still find a unit. On the slave, I will call SetDeviceFinderDone in two places: the empty-offer branch, and the branch where the one offered unit is not taken. That way the window leaves the connecting page for the address entry.

The existing table test needs a change. It expected deviceFinderRunning to equal c.expected.empty(); now the finder should be false in every case. The new test should pin three things. First, with searchBusy raised, ticking leaves message 3 in the table. Second, once the search is done and no unit was found, the slave ends its search, the table reads 15, the slave is not connected, its IP is empty and its offer mode is 0. Third, the master logs that it sent its offer with message number 23.